The incident history window lists hangs, restarts, acknowledgements and notes as separate rows, with nothing tying them together. When someone opens a hang, they cannot see who acknowledged it, what notes were left while it lasted, or which restarts were asked for inside it. Notes also cannot be added from this window. The window should show, for the selected hang, the acknowledgements, notes and restarts that fell inside it, each with its time, what it was and who did it. It should also let the operator write a note, see plainly whether it was delivered, and see it appear afterwards.

Right now the window builds a single seven-column table, list_, from listIncidents. When reading fails, load() clears its rows and reports the error. Each row stands alone: a hang row says nothing about the acknowledgement or note that came during it. The core listing is now giving each hang line a timeline vector of TimelineEntry, holding the kind, the time, the "what" text, "by" and the note text. The window needs to show that data and a way to add to it.

My plan is a second, four-column table, timeline_, under the list, with headers for time, kind, who and note. It fills from whichever row is current in list_. I hook currentCellChanged to showTimeline. One option was to recompute from the store whenever the selection moves. Instead I keep a copy of the last IncidentListing in listing_ and index into it by row, because the rows in list_ match listing.lines one to one. That means showTimeline has to range-check the row against listing_.lines.size(). For an invalid row it shows an empty timeline; it must not assume the two tables are in step. On the error path load() resets listing_ and calls showTimeline, so no stale timeline from an earlier read stays on screen. Rows that are not hangs have empty timelines, so picking a note row gives an empty table, which is what I want.

For selection, fill keeps the current row if it is still in range, so a refresh does not jump the user away from where they were. If nothing valid is selected, it scans from the bottom up and ends on the topmost Hang row. Since the list is newest first, that is the latest hang. If there are no hangs, nothing is selected. After that I call showTimeline explicitly. The selection may not change during a refill, and then the signal alone would leave the table stale.

Notes go through a sender the window gets from outside, using setNoteSender. The window does not know the engine. The note row (a line edit capped at kLongestNote, plus a button) starts hidden and only shows when a sender is set, so windows without an engine offer nothing they can't deliver. The sender returns an empty string on success, or a problem message. On failure I show the message and keep the text so the user can retry. On success I clear the field and schedule load() after a second with QTimer::singleShot, because the engine writes on its own thread. Enter in the field does the same as the button. The window gets taller, and the list takes a stretch of 2 against the timeline's 1.

The includes need a look: QLineEdit, QHBoxLayout and QTimer have to be available here, and the header needs the new members, the object-name constants (kTimeline, kNote, kAddNote, kNoteResult) and the NoteSender type.

A test should pin down these points. The latest hang is selected at first, and its timeline shows acknowledgement then note, oldest first. Another hang's restart shows with its "not executed" marker. A note row shows an empty timeline. A failing sender leaves the text in place and shows the message. A succeeding one shows the confirmation and clears the field.